In JSON mode, the EEPROM dump's target power tables and calibration pier lists give channels only as raw EEPROM codes. A reader has to know each band's encoding to learn the frequency. Target power entries also lose their positions: an entry not in use (bChannel 0xff) is left out, so a consumer cannot tell which slot each remaining entry came from. The JSON should give each target entry and each pier its frequency in MHz, for the right band, and should keep the slot and pier numbers, so scripts can read the tables without decoding them by hand.

Today print_target_entry takes the image, an offset and a power count. It prints "  bChannel: %d;", the powers and " (dBm)\n", and prints nothing when bChannel is 0xff. In JSON each entry becomes an object {bChannel, dBm}. print_pier_band prints the pier list under the label in PierBand::list, then the per-pier chain records keyed by pier number. A pier not in use is skipped, and later piers keep their numbers.

Two things are missing. First, no MHz value appears anywhere, and converting a channel code needs the band, which the entry printer does not know. Second, a skipped target entry leaves no trace of its slot. The pier band output already keys records by pier number, and the target tables should behave the same way.

For the target tables I plan to give print_target_entry two more arguments: the slot index and a five_ghz flag. print_target4 and print_target8 pass both through. print_target_tables already walks each TargetTable and knows its entry index. It can work out the band from the heading, since a heading starting with "5" means the 5 GHz band. That avoids adding a band field to every TargetTable initializer across the layouts. In JSON each table becomes an object named by its heading without the trailing colon. Each entry in use becomes a member keyed by its slot number, holding {bChannel, bChannelMHz, dBm}. Keying by slot rather than using an array means an 0xff hole needs no placeholder. The text output does not change.

For the piers I add a list_mhz string to PierBand, such as "calFreqPier2GMHz", and use it as the key of a parallel array of frequencies. That array has null for a pier not in use, so its indices still line up with the raw list. I could build the key at run time by appending "MHz" to list, but a literal is simpler and costs nothing. It should also stay within the key-length limit the new JSON nesting writer sets (JSON_KEY_MAX), though I still need to check that. The band object's name again tells me whether the piers are 5 GHz.

Because PierBand is filled positionally, inserting list_mhz after list means every initializer has to gain the new string in the same place. That covers the dual layout's kBands, the v4k kBand, and any other layouts I still need to find. Leaving one out should fail to compile, since the size_t offset would land in a const char * field, but I will go through them all anyway. Every caller of print_target4 and print_target8 also changes. The comments still mention fw_put_*, so I will rename those to the field_put* names used by the writer rename happening alongside.

Tests should check several cases. A 5 GHz table with an 0xff entry in the middle should drop that slot while later entries keep their slot keys and show a 5 GHz MHz value. A 2 GHz table should convert with the 2 GHz rule. A pier band with an unused pier should give null at that index in the MHz array. The text output should stay byte for byte the same as before. The JSON should also stay well formed, with commas placed correctly when the first slot is empty.